While a generated view's new page is being made, the view shows only a line saying it is being prepared. Only after the page file is written does its first screen appear. That leaves a visible gap every time. We want the likely first screen of the coming page shown during preparation, in place of that line. It should not be redrawn or flicker when the real page turns out to begin the same way. We also want a way to read just the start of the shown body without capturing the whole of it.

Today `WebViewBrowserElement::SetPreparing` passes the preparing state to `load_`, and `CarryOutLoadActions` has `covering_->Follow` act on the covered state, the sent address, the zoom level and `localFilesBlocked_`. The cover can therefore show either the preparing line or a first screen that it reads from the file at `filePath`. There is no way to hand it HTML that is expected but not yet written. I want the element to hold a prepared first screen: the HTML, the file path it will most likely belong to, and its own local-files flag, since that flag may differ from the current one. `SetPreparing` clears it and a new setter fills it. A new event, `load_.FirstScreenPrepared()`, drives the actions, and `Follow` receives the prepared screen. The state machine then keeps deciding when it shows, which is better than having the element draw it directly and bypass `GeneratedViewLoad`.

The key edge case is the handover. When the real page arrives and its prefix matches the prepared HTML at the same URI and view, the cover must leave the web view alone and only take the new covered state and update the zoom. This is the early return in `FirstScreenCover::ShowFirstScreen`, which compares it against the recorded `shownHtml_` and `shownUri_`. `PutAwayFirstScreen` has to clear both of those. The Browser view ignores all of this. The header needs the `PreparedFirstScreen` type from cover_follower.h. The fake element records the html and path so that callers can be tested.

For `CaptureBodyStart` I go through the capture's cancellation, so `done` never runs after destruction and stays ordered with other captures. The end-to-end test should check that, over tricky markup, the start is a prefix of the full capture unit for unit, and that nothing is given back when the body is no longer than the count asked for.